Mail log tests need two more checks. When the log is sent inline, its text must arrive unchanged even if it has a very long line, lines that are only a dot or start with one, a line starting with "From", or non-ASCII text. The raw message must still keep every line within the RFC 5322 limit of 998 characters. A missing log in zipped mode also needs coverage.

Today the form test runs four cases: modes 1, 2 and 3 with an existing log, and mode 1 with no log. The zip mode with no log has no case, so I add {2, false, ""}. That tells us whether the zip path behaves like the inline path when the file is absent: it should send no attachment and never trace "Trying to read log file for sending." Nothing in the test checks inline content against the SMTP details that tend to corrupt mail. SMTP uses a line holding only a dot as end-of-data, so a sender must dot-stuff lines that start with a dot, and the receiver strips that again. "From " lines may get escaped. Non-ASCII text needs the right charset and transfer encoding. A line longer than 998 characters breaks RFC 5322.

So I write one log holding all of these, with a 3000-character line. The test expects mail() to return no errors and exactly one part. The decoded payload must equal the text with each newline but the last turned into "<br>\r\n", and the final line ends with "<br>". That pins down a round trip with nothing changed. Separately, the test walks m.raw line by line and checks each line is at most 998 characters, so the long line must be wrapped by the transfer encoding and not sent as is. If the sender fails either check, the sender code needs a look as well; the test alone cannot fix it.